Every file handed to the host's file store is copied into a file of its own in the temporary folder, however small it is. Modules hand over many tiny files, such as marker pictures. Each one then costs a file creation, a copy and a later removal, and that is far more work than the few bytes involved. I want small files kept in memory instead, with a cap on how much memory all of them may take together. Large files, and small ones once the cap is reached, should still go file to file, so that no large file ever sits whole in memory.

Today StoreFile turns the Windows path into a POSIX one and takes a fresh name from NextCopyName. It then has std::filesystem::copy_file write the copy into the temporary folder. The key's record, StoredFile, knows its copy only as a copy path and a size, and DropKey removes that copy with the last reference. So the copy's filesystem cost is the same whatever the file's size. For marker-sized files that cost dominates.

I will give StoredFile a shared pointer to a const byte vector for the in-memory copy. The copy path becomes optional, empty for an in-memory one, and the store tracks bytesInMemory_ under its lock. ReadSmallFile checks the size with one file_size call: a folder or a pipe gives an error there and falls through to the file path, where copy_file refuses it. Past kSmallFileBytes the file goes to disk. Within that size, the function reserves the bytes against kMemoryBudget before it reads, so that two threads cannot overrun the cap together. It reads one byte more than the size. If the file grew meanwhile, the read fails and the reservation goes back, and the file goes file to file. If the file shrank, the unused part goes back. The old file-to-file path moves into CopyToFile, and a file_exists error there still leaves the other file's name alone. DropKey has to give the size back when it erases a record that holds bytes. Anything that reads a stored file's contents probably needs a look so that it serves from bytes when there is no copy path.

A test should pin four things. A budget's worth of 64 KB files leaves no copies on disk, and the next three do produce files. Dropping all the keys returns the budget, so a later small file goes to memory again. A folder is still refused.